The section tests compare the product's filter coefficients with the reference model bit for bit. The model takes its powers of the sample rate from the system's C library, and that rounds differently from the product's own math. So the check can only hold where the two happen to agree. The grid check should compare against a model that uses the product's math, so that bit-for-bit equality is a fair demand on every platform.

CheckGrid takes a factory for the oracle section, calls it with no arguments, and compares every coefficient with the product's section. The comparison is exact, across sample rates from 22050 to 192000 Hz and a grid of p and q. OracleSection builds a_ and b_ from math_->powInt(fs, k). If the product's powInt rounds differently in the last bit, the oracle's coefficients are not what the product computes, and "bit for bit" is the wrong standard. The oracle now takes an OracleMath, with SystemMath as the default, and the factories forward it. So the test only needs to change the factory pointer's type to take a const OracleMath& and to pass ProductMath() on each call.

I won't weaken the check to a tolerance. Every other step of the arithmetic is already fixed, so once the oracle uses the same math, exact equality is the right thing to pin down. The callers of CheckGrid hand it MakeOracleCharacterFilter and similar functions. Those callers probably still need a look: a function with a default argument still has the one-parameter type, so it should convert to the new pointer type. The header comment above CheckGrid should also say that the model takes its powers of the rate from the product's math.